The rack view's selection and hand-off state is kept in the process-wide Globals: selected cell and sample, priority filter, saved flag, rack index, found flag, active colour, and the lab number handed over. That state belongs to the rack view, yet anything holding Globals can read or change it, and one view's state can leak into another. The rack view should own its own selection, and Globals should keep only configuration, the palette and the activity state.

Today Rack_View reads and writes g_.Selected_Pos_Index, g_.Selected_Sample, g_.Priority_Filter, g_.Results_Saved, g_.Active_Pos_Color and their siblings. Form_Unload calls Init_Globals to reset them, and the main form's Quick_Show sets Results_Saved in Globals as a side effect. I am moving these fields onto Rack_View as public members, so Cell_Color, Form_Load, Reset_Interface and Rack_Pos_Activate use the view's own copies. Globals loses them, and with them its optional include. Results_Saved is the one value the main form wrote, so I cannot simply hide it. Instead Quick_Show returns a bool that says whether the form holds the results as saved, and the view stores that answer. This seems cleaner than handing the main form a reference back into the view. Form_Unload still calls Init_Globals for the test group and instrument, and now also clears Current_Lab_Number and Current_Sample_Type itself. Init_Globals probably needs its body trimmed to match its new comment.

The tests now read these values from the view rather than from G. The Qt form tests read them through Form->Model(), and the station test reads them through rack.Model(). They should pin down that touching a cell sets the view's Selected_Sample and Results_Saved, that a pad or scanner search sets Selected_Sample on the view, and that the priority filter and rack index live on the view. They should also check that touching an empty cell leaves Selected_Pos_Index at -1.